The scheme list, value cells and scheme-loading helpers all share one mutable FilterState bag, reading and writing fields such as CurrentFilterID and LoadingScheme on it. That coupling hides who owns which state and makes these pieces hard to reason about and test alone. Each component should own its own state and take only the read-only host fields it needs.

Today SchemeList holds a FilterState reference and reads and writes CurrentFilterID throughout. It uses it in FillSchemeList, ToggleShared, reselectCurrent, itemClick and reopen, and it hands the same state to SchemeText::LoadScheme and applyText. Only SchemeList actually cares which scheme is current, so I move that id into SchemeList itself as a member that starts at 0. I expose it through currentId and setCurrentId so the owning dialog can still seed or read it. The constructor then takes a const HostFields reference in place of the whole state. The header includes hostfields.h and condition.h instead of filterstate.h.

The loading flag moves the same way. ValueCells now owns loadingScheme, and SchemeText's LoadingFlag guard sets it on the cells. applyText and applyCondition therefore no longer take a state argument. Tests should pin down three things. After reopen with an edited grid, currentId goes back to 0. A clicked scheme becomes current. The cells report loading during applyText and stop once it returns, while an oversized text is refused before they report loading at all. Callers that constructed these classes with a FilterState still need updating.